The curved-pieces nesting test also runs the peanut, which is not a ring. Its pieces are probably not the long, bent arcs the test's claim is about, so the test is brittle. It should check only the ring shapes, and its description should say so.

CurvedPiecesNestWithTheGapKept walks samples::EverydayShapes() and keeps the torus, the peanut and the wavy ring. Each is opened through OpenRawMesh, and it tallies `saved` against packing the pieces' boxes. It also checks the 2 mm gap and the margins. The comment says these shapes' long, bent pieces nest in each other's curves, so the kit needs fewer sheets than packing their boxes and never more. That fits the torus and the wavy ring, whose unfolded strips are arcs with empty space inside. The peanut is a closed blob, not a ring. Its pieces are probably shorter and less curved, so the nesting claim is a poor fit for it and it makes the test fragile.

I'll drop the peanut from the filter rather than loosen the sheet-count check for every shape, because loosening it would weaken the claim for the rings it is meant to cover. The comment becomes "Rings" so the description matches the shapes checked. The gap and margin checks stay as they are. What the test should still pin down is that the torus and the wavy ring nest without touching and never need more sheets than box packing. I still need to look at how the final assertion on `saved` is phrased, to confirm it holds with only two shapes.